Two faults in the download show up with large files. First, the check that the file did not change during sending can be fooled: an edit that keeps the size, the XOR and the modification time gets through and the printer receives data that differs from what was announced. Second, the checksum pass at the start reads the whole file at once, and on a large file Annulla, the close box and Ctrl+C do nothing until it ends. The download should catch any change to the content, and the pass at the start should stop at once when cancelled.

Right now the class saves m_fileStamp, the size and modification time from sourceStamp(), together with m_fileXor. sentAsAnnounced() then compares m_sentXor and that stamp. If two different bytes near the end trade places and the time is set back, all three values still match, so the check passes. A stronger stamp made of more metadata would still trust the file system. So I hash the content instead. I keep a digest of the whole file, Blake2b_256, taken at the start, as m_fileDigest. I also keep a running m_sentDigest that readChunk() feeds with every full chunk, and I compare the two results at the end. Then sourceStamp() and m_fileStamp go.

Hashing roughly 2 GiB in a single call would make the freeze worse. The pass over the file becomes a FilePass that reads in kFilePassStep steps of 4 MiB. It computes the XOR and the digest together and yields to the event loop between steps through a clock yieldNow(). yieldNow() has to suspend even at 0 s. A read that comes up short with no error should be reported as the file being shorter. m_sentDigest must be reset after the pass. cancel() must also count a running job as running while no port is open yet. For tests, I want a same-size swap that keeps the time to fail as changed, and a cancel during a 2G-1 pass to end as aborted with nothing opened.